The host emulation has no way for user code to switch the graphics display off and back on, or to ask whether it is on. Programs that suppress redraw around bulk updates cannot run against it. Suppression should nest, and the transcript should record when the display actually goes off and comes back.

Today the display part of the host records refresh and regenerate requests in the session transcript, but it keeps no display on/off state. So HK_DISP_set_display and HK_DISP_ask_display have nothing to act on. I am keeping a counter, displaySuppressed, on the Session rather than a boolean, because the header promises nesting. Each suppress call increments the counter. An unsuppress call decrements it only when it is above zero, so a stray unsuppress cannot drive it negative. Any value other than HK_DISP_SUPPRESS_DISPLAY counts as unsuppress.

The transcript entries fire only on the edges. {"display": "off"} goes out when the count leaves zero, and {"display": "on"} when it returns to zero. Inner nested calls stay silent. HK_DISP_ask_display reports true exactly when the count is zero. The header needs the enum and the declarations, and the session field starts at zero.

Tests should cover several cases:
- A double suppress followed by a single unsuppress still reports the display off and records only one "off".
- The second unsuppress records "on".
- An unsuppress while the display is already on records nothing and changes nothing.